When pictures with camera-style names such as IMG_20240101_000566.jpg and IMG_20240101_000518.jpg arrive in a folder one after another and each is converted as it comes, the later picture's outputs can overwrite the earlier one's. Both long names can end up with the same DOS short form, and which one gets ~1 depends on what is in the folder at the time. Outputs that already exist must never be replaced by a later, different picture, whichever order the files arrive in, and even when the two names hash to the same stem.

Today a long name gets a short form made of two letters of the name, four hex digits of a hash, and a ~N number. The number was settled by byte order among the names present in the folder, as the removed host-names test with holiday222 and holiday168 shows. That is stable only if every colliding name is already there at once. Camera files share a long prefix and differ in a few digits. The pair IMG_20240101_000566.jpg and IMG_20240101_000518.jpg both came out as IM05FF~1. If the first file is converted alone, it takes ~1 and writes its .GIF, .COM and .MLT. Then the second arrives. If it sorts first, it claims ~1 and its outputs land on the first picture's files.

Giving the hash more room (six characters of it over a wider alphabet instead of two letters plus four hex digits) makes collisions much rarer. It cannot rule them out, though, and IMG_20240101_073770.jpg and IMG_20240101_009782.jpg still share the stem ABM2D4. So the numbering itself has to respect what is already on disk. A name that shows up later must not take a number whose outputs belong to another long name. Re-deriving by byte order over the current folder is the approach the code suggests. It is what breaks here, because the set of names changes between runs. Running the same name again still has to give the same short form, so this is about keeping apart names that share a stem while staying deterministic for each name. How "twin stems" are told apart needs a careful look in the naming code.

This reshuffles every expected short form across the tests. MY65E4~1 becomes 86E8ZB~1, and the long 200-'a' name in the error message becomes I67GM9~1.GIF. The device-name cases, the euro sign and the "SameHash" parameter case change too. The SameHash case now uses the two camera names with stem ABM2D4 instead of the holiday pair, which no longer collide. The "not a GIF, JPEG or PNG picture" text also changes to list WebP, HEIC, AVIF, TIFF and BMP, so every test that expects that line has to follow.

The new program-level test should follow the user's real sequence. For each pair, I clear the folder, make the first JPEG with jpeg_fixtures::make_jpeg, convert it alone, and expect exactly four entries: the source, its .GIF, .COM and .MLT. I snapshot their contents. Then I add the second JPEG with different dimensions and quality, so its outputs differ in bytes, and convert it. The folder must then hold eight entries. Every earlier file must still exist with identical bytes.

The pairs to cover are the old colliding pair in both orders, since order is what made the replacement happen, and the pair that still shares a stem under the new scheme. Names are quoted in the run arguments. SCOPED_TRACE labels each pair so a failure shows which order broke.